Several trees in the main window show the wrong picture, or none at all. In the folder browser, a link to a folder looks the same as an entry that cannot be used. An entry whose details cannot be read gets no picture, so its row sits out of line with the others. The log history, the missed-runs dialog and the root of the restore tree carry no pictures. Every picture number the window uses should show a real picture, and numbers that mean different things must not look alike. For example, a RAM disk must not look like a CD, and mail must not look like a day's log.

The folder browser marks entries in fsnav_expand_node and fsnav_list_files. Today, any folder entry that is not a listable real folder, including a LinkedFolder, gets IMAGE_UNUSABLE. An entry whose details fail, such as "bucle", ends up with picture -1 and so has no icon. The rows of the log history and the events dialog are created with no picture at all. So part of the problem is the picture choices in those trees, and part is whether the image list has a distinct icon behind each number. The number set now includes IMAGE_FOLDER_LINK.

In the browser, I check LinkedFolder first and give it IMAGE_FOLDER_LINK. The link is still never descended, because the copy does not follow it. Only after that does can_list decide between a closed folder and unusable. LogHistory gets set_picture calls: the status root and day files get IMAGE_DAY_LOG, the history root gets IMAGE_LOG_HISTORY, and years and months get folder closed and opened. TEventsForm::Fill gives each run IMAGE_COPY and its details IMAGE_DAY_LOG, matching how the queue of planned copies looks. Entries whose details fail should carry IMAGE_UNUSABLE, and that has to change in the part of fsnav_list_files that builds such rows. I could have reused the unusable icon for links, but then the user cannot tell a link apart from an error.

In the main-window test file I add a test that walks every used picture number, IMAGE_MY_PC through IMAGE_FILTER. It asserts that image_list_icon returns a non-null icon for each. It also compares the 16×16 images of the pairs that must differ: RAM disk against CD-ROM, folder link against unusable, mail against day log, log history against day log, copy against fixed disk, and mail against unusable. Comparing rendered images catches two numbers that point at the same artwork. The test needs ui/image_list.h, and core/restore_tree.h probably supplies some of the picture constants. Other tests should check per-row pictures and non-null icons in the log history, events dialog, restore root and awkward directory entries.